Dataset event handlers such as afterOpen, afterPost, afterInsert, beforePost and afterDelete only accept a Query, so form code and business rules are tied to one concrete dataset class. We want these hooks, and the rule helpers they call, to work against the general dataset abstraction. That way any dataset can drive them. The UI guard header's name should also say plainly what it guards against.

Today the entry grid form wires MainTable's afterOpen, afterPost and afterDelete with lambdas taking data::Query&. Those lambdas then call MainTableAfterOpen and the related methods. Other forms and tests do the same with afterInsert and beforePost. The payment-method rules, recusaAoGravar and recusaAoExcluir, also take data::Query&. The hooks' signatures are moving to data::DataSet&, and the connection now tracks DataSet pointers instead of Query pointers. So every lambda assigned to a hook must take data::DataSet&, or it will probably no longer convert. In this form the handlers ignore the argument, so only the parameter type changes. Where handlers do use it, as in the payment-method form, the member functions and the rule helpers take DataSet& too. They only call fieldByName, which I expect DataSet provides, though I should confirm that.

I'm not adding overloads or a Query-to-DataSet shim, because one signature keeps handler code uniform. The guard header is renamed to exception_guard.h, so every includer switches at the same time. Existing tests should still pin the behavior down. Handlers should run in order, an Abort thrown in beforePost should stop the post, and a failed post should keep the grid on the record. Those tests now use DataSet& lambdas.